The file list shows each file's original and new time, but nothing about the picture's own EXIF date. Nothing flags a row whose shift was refused, such as 31 January plus a month. Users want the EXIF date shown and sortable, read in the background so the list stays usable, and refused or suspicious rows marked with the reason.

Today COneFile holds only the name, the original and new times, and the m_bPending flag. SetTimeFromExif opens a CExif on every click and throws away what it read, so the list cannot show or sort by the picture's date. ApplyStep silently leaves a refused step as it was, so the user never learns that a row did not move. I am giving COneFile an ExifDateInfo, taken from the new EXIF date header, to hold the date once it is read. That lets a background reader fill it in, the new EXIF-date column sort on it, and "set from EXIF" reuse it after reading the file again. I am also adding m_bFromExif, which records that the new time came from that date, and m_strMark, which holds the Czech reason text, one reason per line, with empty meaning the row is not marked.

IsChanged stays the same, so neither the marks nor the EXIF state count as a change. Several other places have to follow. ShiftSelected sets or clears the mark for each step. ScanFolder stops the reader before it clears the rows, then starts it again. The comparer puts rows with no date, or whose date is not read yet, first. Tests should check that a refused month step marks the row and that the next successful shift clears the mark. They should also check the EXIF sort order and that marks leave IsChanged untouched.